When the settings file holds a huge or far-off window size or position, for example Width=99999 or Left=50000 from a hand-edited or foreign file, the window opens enormous or somewhere off the screen. Loading the settings should always give a window that sits within the screen's available area. The design minimum size must still hold on a small screen, and the resulting size should be written back.

Right now LoadSettings only enforces the lower bound. It resizes to std::max(settings.Width, kMinWindowWidth) minus kFrameWidth, and likewise for the height, then moves the window to settings.Left and settings.Top as they stand. Nothing bounds them from above, so a width of 99999 becomes a window as large as the toolkit allows, and a left of 50000 puts it out of sight. I want a free function that takes the settings and an area and returns the outer rectangle. Keeping it free of the widget lets a table test feed it chosen areas, such as a full screen, a screen with a panel, or a small offset screen, without needing a real display. LoadSettings then passes screen()->availableGeometry(), so a panel's space is respected.

The width is clamped between kMinWindowWidth and max(kMinWindowWidth, area.width()), and the height the same way. Because the upper bound never drops below the minimum, std::clamp gets valid bounds even when the screen is smaller than 752 x 525. Left is clamped between area.left() and area.left() + area.width() − width, with the upper end floored at area.left(), and top works the same way. A window wider than the area therefore pins to the area's left edge. The tests should cover the defaults rising to the minimum, a size that fits passing through unchanged, oversize values filling the area, off-screen positions being pulled back in, and the small-screen case. A fixture test should also check the written-back width.